Upsert keys are checked too loosely today. A locating value counts as accepted when it is `{"$oid": ...}` with any text inside, not only a real 24-hex-digit ObjectId. An explicit `_id` may be given that is not a usable identifier value. A unique key may also be null. Null conflicts with no stored document, so the SQL engines insert a new row while a document store updates an existing document that lacks the field. Upserts should refuse all three cases with clear messages, so that every backend writes the same document.

Right now `is_locator` accepts strings, numbers, booleans, and any one-member object whose `$oid` is a string. That means `{"$oid": "x"}` passes as a locator. `take_given_id` moves any non-blank `_id` into `$setOnInsert` without checking it. Unique keys held as null go straight into the equality condition. A null key matches nothing on the SQL side, which then inserts. The local evaluator and a real document store can match a document that is missing the field and update it instead. Both results are valid for their engine but they disagree with each other, which is the problem to fix.

My plan is to rely on the shared bson helpers rather than keep a local copy of the `$oid` shape test. `is_locator` will use `bson::is_oid`, and the message `kLocatorNotScalar` will state the 24 hexadecimal digits. `take_given_id` becomes a `Result<bool>` that fails with `bson::kIdNotValue` when the value is not a `bson::is_identifier_value`. `build_upsert_update` will pass that failure on. For null keys I will add `check_upsert_keys` over the condition, with a `kNullKey` message. It needs the unique key fields, so I am splitting the index test out of `index_condition` into `unique_keys`, which both functions can share. The check looks at the condition that seeds the new document, not at the raw data, because the condition is what defines the inserted document. The doc comments need updating to cover the new failure cases. I still need to confirm that every caller of `build_upsert_update` handles the new failure, and to look at where `check_upsert_keys` gets called.

Tests should cover these cases:
- `{"$oid": "abc"}` as a locator is refused, and a valid 24-hex oid is accepted.
- A non-identifier `_id` in the data is refused.
- A blank `_id` is still dropped silently.
- A condition with `_id: null` or a null unique-index field fails with the null-key message.
- A unique index with no keys still does not apply.